Pressing Escape while nothing takes it closes the main window. That is a trap: after Escape stops a long scan, a second Escape throws the partial result away. Escape should only stop a scan or close a menu, never the main window. There should be a plain keyboard way to quit, Ctrl+Q. The close button should keep working. F5 on a folder that has since been replaced by a link must not walk into what the link points to; it should say the folder changed. The window title should name the folder shown, so windows can be told apart in the task bar.

Today the window callback is `hideWindow`, which hides the window whenever it runs. FLTK calls that callback for the close button, and also when an Escape shortcut reaches the window and no widget has taken it. `App::handle` takes Escape only while a scan is running. Once the scan has stopped, the next Escape falls through to the callback and the window disappears, taking the tree with it. The existing test never caught this because `sendShortcut` probably calls the window's handler directly, so FLTK's fallback to the callback is never reached.

The fix belongs in the callback. I could try to have `handle` always consume Escape, but menus and side windows rely on Escape flowing normally. Inside the callback, `Fl::event() == FL_SHORTCUT && Fl::event_key() == FL_Escape` identifies exactly the case to ignore, and any other cause still hides the window. Without Escape as a way out, users need a real quit key, so `handle` gets Ctrl+Q (with either 'q' or 'Q') that hides the window. Because it is the last window, the program ends. The help text in both languages has to say what Escape does now and mention Ctrl+Q.

The test has to go through `Fl::handle(FL_SHORTCUT, app)` with `Fl::e_keysym` set to Escape, because that dispatch is what reaches the callback. Afterwards it resets `e_keysym` so the state does not leak into later tests. The checks are:
- Escape with nothing running leaves the window shown.
- Escape during a scan returns 1, sets `stopRequested` and shows "Stopping scan…".
- After the cancelled tree arrives, another Escape keeps both the window and the tree.
- Ctrl+Q hides the window.
- A callback with `Fl::e_number = FL_CLOSE` also hides it, so the close button is not broken by the new guard.

For rescan in place, F5 hands the node's path to the scanner. If that folder was renamed and a directory symlink put in its place, the scan would follow the link and splice in a foreign tree. The scanner probably needs to notice that the target is no longer a real folder. Rather than failing, it should fall back to walking the parent, where the link is listed as a link and not as a folder. If a folder above the shown one has become a link, there is no sound place to splice, so nothing is walked: the map stays and a dialog explains. The message is the same Russian text for both cases, and `localizeError` gains an entry mapping it to "The folder changed since the scan: ". I still need to check how the splicing code reports the fallback, so the view lands on the parent.

The test builds an `elsewhere` folder with two 4096-byte files, opens `a/deep`, and swaps `deep` for a link to `elsewhere`. After F5 it expects:
- the current node is `root/a`;
- `a` has no `deep` child but does have `deep.moved`;
- the root counts 6 files, so the link's target is not counted;
- the status text carries the changed-folder message.

Then it swaps `a` itself for a link and calls `rescanFolder`. It expects the tree pointer to be unchanged, one dialog with the message plus the full path of `a`, and the same status message.

Finally, the title. `showPath` is where the path input is refreshed, so it is the natural place to set the label to "name — Dunmere". For "/" the filename is empty, so the full path text stands in. Names go through `drawableText` so odd bytes do not break the label, and `copy_label` is used because the string is temporary. The test checks the title after a scan, after stepping into `a`, and after `goBack`, which pins down that navigation keeps the title in sync.